The profile settings value still accepts float, double, currency and date-time kinds that no stored setting needs. Each one carries its own text formats and parsing rules, such as date carry-over, to maintain and fuzz. The value should cover only 16- and 32-bit integers, bytes, strings and booleans.

ProfileValue is a variant, and saving and loading it probably branches on each alternative. The float, double, Currency and DateTime branches bring their own formats: a currency written as "12.3456", a date as "2026.12.05-04:09:07", and dates that carry over a month 13 or an hour 25. I plan to drop those four alternatives from the variant and delete their save and load code. I am not keeping them as unused branches, because each branch still needs test and fuzz upkeep. Any callers that construct those kinds still need checking.

This fuzzer builds a value of every kind for each key, so its kinds table has to shrink to int16, int32, uint8, string and bool, or it will not compile. The round-trip test loses its currency and date checks. Instead it should confirm that int32 70000 is written as "70000" and that true and false are written as "1" and "0". The default-value test still needs a non-empty default, so a bool can take the place of the date. The tests for text that fails to convert should still show that "abc" and 70000 leave an int16 as it was, and that 2.5 rounds to 2.